The rules for reading a copy's log folder are scattered and duplicated. The follower keeps its own folder-name check and day-file pattern, while the range reader and the MQTT payload code each keep their own. They could drift apart. Each rule should live in one shared place in the log format code, and the follower and its tests should use that definition.

Today the follower defines `isCopyFolder` itself. It requires a name longer than three characters that ends in a case-sensitive "Log". It also has a private `isDayFile` regex for `yymmdd.txt` and gets the copy's name by chopping three characters off the folder name. Elsewhere, the range code parses day names with its own regex in `dateOfLogName`. The bridge has a `dayOf`, and the payload code hardcodes six field names, titles and units. Each of these is a separate copy of what is really the log format. I want the folder rule, the copy-name derivation and the day-file listing to come from the log format module as `log::isLogFolder`, `log::copyOfLogFolder` and `log::logFiles`. That way the follower, the range reader and the bridge agree by construction. I'll drop `isCopyFolder` from the follower's header rather than keep a forwarding alias.

The test `copyFolderRuleIsCaseSensitive` calls the old free function, so it has to call `quorvane::log::isLogFolder` instead. Its expectations stay as they are: "kitchenLog" qualifies and a bare "Log" does not. The rest of the test still checks that a folder like "catalog", which ends in lowercase "log", is not treated as a copy. I should still check that the shared rule keeps the length-greater-than-three and case-sensitive conditions exactly.